Today, sending database program or combination entries to the open PCG puts each one wherever it happens to land, and the caller learns nothing about where that is. The new arrange window needs to take database entries, whether dropped on a slot or sent with "Send To PCG at...", and put them at a chosen slot. The records already standing there should be pushed along, as a move does, with references following. If there is not enough room, the PCG should stay untouched, the event list should be empty, and the user should be told how many free slots are missing.

Right now sendEntriesToPcg rescans the drum kits, clears the events, and sends each id through sendProgramToPcg or sendCombinationToPcg. It then rescans and throws the results away, even though those per-entry functions already return an int slot. I'll make it collect those returns into a vector, one per entry in the entries' order, with -1 for an entry that found no place, and return it. Existing callers that ignore the return still compile. The header comment has to say what the vector means.

For placing at a target, I won't write a second send path. I'll send exactly as sendEntriesToPcg does, so identical records are reused and dependencies are placed first, with the same event lines. Then I treat the landed slots as a selection and hand them to the existing move planner, pcg::planPlace with the matching SlotKind, and apply the plan. The -1 entries are dropped from the selection. The harder case is a refused move. By then the sends have already changed the image. So I snapshot pcg_.image and pcg_.occupancy up front, restore them, and clear the events when the verdict is Refused and something was actually placed. The plan itself carries the count of missing slots. I still call apply on the refused plan, and that probably needs a look to confirm it is a no-op. The result bundles the landed slots and the move.

Tests should cover several cases. One is landed slots for a reused identical record and for an entry with no room. Another is entries ending at target onward in order, with the old occupants shifted and references rewritten. The last is a refused push leaving the image and occupancy byte-identical, with empty events and the shortfall reported.